When Levanta is installed system-wide, the program's own folder is not where the user's files live, and the pages the app opens sit somewhere else too. Today everything is derived from one program folder, so invoice data, the info window's pages and the two links in the invoice window all point at the program folder. The task bar also can't match the window to its desktop entry or icon. Users need the right locations used, and the info window should tell them where their files are kept. When that is the user's data folder, it should say how to move files over from an older folder.

Right now main takes a single ProgramFolder() string and passes it everywhere. Tfatura_basimi gets it as its data folder and builds the link targets for Label26/Label27 as FProgramFolder + "pages/". The info window gets folder + "pages/". For an installed layout those are two different places, so I will switch to ProgramFolders() and read Data, Pages and Installed from it. That helper probably still needs a look to confirm the fields. Data stays what QRRegisterStandardPreview and Tfatura_basimi receive. Pages now goes to both Tfatura_basimi and the info window.

For the invoice window I won't change the constructor signature. I'll add a SetPagesFolder that defaults to FProgramFolder + "pages/", so existing callers and tests keep today's behaviour.

The info window gets SetDataFolder(folder, installed), which fills a label under the browser. When installed is true, the text names the user's data folder and tells them to copy files from an older folder ("kopyalayın"). When it is false, it says the files are in the program's folder and gives no copy hint. The path must be escaped, so a name like "<eski>" shows as text and is not read as markup. Non-ASCII paths such as "ayşe" must survive. A test should pin down several things:
- the label is visible,
- it contains the path,
- its text switches correctly between the two modes,
- it sits directly below the browser, which keeps the window's full width.

Separately, I'll set the desktop file name to tr.levanta.Levanta and take the window icon from the theme as "levanta", so task bars can link windows to the menu entry.